Every form makes its window, and its children's windows, hidden at construction. The calculator and calculator-view forms and the main window are built at start-up, so a run that never shows some of them still pays for their windows. Forms should be able to put off making their windows until they are first shown or their handle is asked for. When the window is made, it should carry everything set on the objects beforehand: bounds, caption, stay-on-top, child text and alignment. Drop targets hooked before that point should start taking drops once the window exists.

Today the Form constructor sets the bounds and then calls CreateWindowIfReady, so the HWND exists, hidden, before anyone needs it. I want a FormArgs option that skips that call. SetVisible(true) then calls HandleNeeded before showing, and Handle() makes the window on demand. Calls made before that point, such as SetBounds, SetStayOnTop and a child Panel's SetText, have to be stored on the objects and applied when the window is created. I need to confirm that path really replays them, and that Client alignment runs once the client area is known, not against a zero-sized window.

Code that assumed a handle exists needs a look. TControlHook::SetHooked calls target->Handle(), which would now make the window just to hook it and defeat the point. It should check HandleAllocated instead. If no window exists yet, it records a pending handle and treats the first message from the later window like one from a recreated window. The main form's TextWidth opens a DC on control.Handle() to measure captions. It should measure with a TextMeasurer and the control's CurrentFont, so laying out the buttons does not force the window into being. After that, the main form, TCalcForm and TCalcViewForm can all opt in.

Tests should cover two cases. First, a deferred form with a client-aligned panel: after the setters, neither has a handle. After Show, the window rect matches the bounds, WS_EX_TOPMOST is set, the panel's parent is the form, the panel text is the one set later, and the panel width equals ClientWidth. Second, Handle() alone yields an invisible window, and Visible() stays false. For the drop target, hooking either the form or a control must leave both without handles. Once the handle is asked for and messages are pumped, the window accepts files and delivers a drop.